The size-adjust setting is stored as a bare number (0, 1 or 2), so code and tests compare against magic values whose meaning is unclear. It should be a named mode, shrink to fit, cover or none. The settings file must still read and write the same numbers.

Today `SizeAdjustMode` is a short. The fit logic tests `q.sizeAdjustMode < 2`, `== 0` and `== 1`, and `PrepareSlidePicture` checks for 0 or 1 before copying the unscaled picture. Apart from a comment on 調整２ in the fit logic, the only explanation is a comment in `FitRequest` mapping 0, 1 and 2 to Japanese labels. That is easy to misread, and nothing stops a caller from storing 5. I'll turn it into a scoped `core::SizeAdjust` enum, following the pattern already used for `OverlayMode`: conversion helpers to and from the on-disk number, and a predicate for "adjusts size" that replaces the `< 2` and `0 || 1` checks. `FitRequest` then carries the enum and needs `core/state.h`.

Settings reading and writing must go through the number helpers. A value read from an older file is bounded by `MenuValue(..., 3)` before conversion, and the fuzzer's `% 3` input also passes through the converter. The helper that sets every field to a different value drops `SizeAdjustMode` from the short-field list and handles it like `OverlayMode`, with `RefreshMirror`. Tests should pin the save/load round-trip of None, the older-layout defaults (None versus Cover), and that the menu tick matches the stored number in the size-control test.